A particle's time step can only shrink during a flight. A passing transient halves it, for example a relative velocity crossing zero or a particle warming within half a kelvin of the gas. The step then stays small for the rest of the flight, often at its floor, and the flight takes far more steps than its flight time needs. I want a halved step to recover once the particle's behaviour calms again. Flights should then cost about the steps their flight time takes at the start step.

Today moveAndHeat only ever halves PasTemps. It halves on the velocity change, the displacement against a fraction of the cell, and the heating test, and nothing ever raises the step again. The heating test is also flawed. It compares DeltaT with the gas-to-particle difference rounded half-even to whole kelvins. For a particle within half a kelvin of the gas that rounds to zero, so any warming at all halves the step. A tiny particle in gas of its own temperature is then held at the floor for its whole flight. I'll compare DeltaT with the larger of the rounded and unrounded difference, so a near-equilibrium particle is no longer penalised.

For growth, I'm not going to try doubled steps speculatively and throw them away. When an accepted step held every test within kMargeCroissance (half) of its limit, I set a flag on the particle record. The next step then starts at double, capped at kPasTempsDepart. With the same forces and heat flux, the doubled step would then still pass. Any growth is still checked by the normal halving loop, so accuracy is unchanged. The record needs the new flag field, and the header comment for PasParticule has to say the step now halves and grows back.

A test should fly three cases: within half a kelvin of the gas, thermophoresis slowing a particle through the gas velocity, and a 0.3 µm particle at gas temperature. It should check that each reaches the spray distance in roughly its flight time over kPasTempsDepart steps, or, for the tiny one, in the steps its heating takes.